The start directory dialog, where a user picks the folder and file filter before a search runs, has no way to leave out folders or files. A search over a project therefore also walks node_modules, build output, files that Git ignores and hidden folders, and the hits from those places bury the ones the user wants. The dialog should offer an exclusions box that remembers recent entries, plus two check boxes: one to skip files Git ignores and one to search hidden folders. Their values should be kept for the next search only when the user presses Start. The exclusions box should take text exactly as typed, as the filter box already does.

The dialog tests I am extending treat the start directory dialog as having a start directory box, a filter combo named IDC_FILTER, a Search Subdirectories box, and Start, Cancel and Help buttons. The exact-text test chooses between the criteria dialog and this dialog with a bool column. Its else branch checks m_strFilter and the LastFilter profile key. The keyboard test shows that Return in the filter, on Search Subdirectories or on Start means Start, Return on Cancel means Cancel, Escape means Cancel, and LastFilter is written only when the user starts.

In the dialog itself I am adding an editable IDC_EXCLUDE combo. It uses NoInsert and has no completer, the same as the filter box, so that "node" does not silently become "node_modules;build/". I am also adding IDC_GIT_IGNORE and IDC_HIDDEN check boxes. The dialog will keep the exclusion history with the most recently used entry first, remove duplicates, and cap its length at kMaxExcludeHistory. On Start it will write LastExclude, SkipGitIgnored and SearchHidden to the Preferences section. The label letters need care. Help already uses "h", so the hidden-folders box uses "i" and the exclusions label uses "x". The Alt-letter tests are being reworked to check that no two controls in a dialog share a letter.

A bool column can no longer describe the exact-text test, because there are now three boxes. I am replacing it with a column that holds the box's object name. That name picks the dialog: IDC_FIND_STRING selects the criteria dialog and anything else selects the start dialog. The same name is used to look up the combo with Child. I considered a second bool or an enum, but the object name already exists and says which box is meant, so the data rows stay readable. In the start-dialog branch, a bFilter check decides whether to compare m_strFilter with LastFilter or m_strExclude with LastExclude. The document also needs m_arrExcludeHistory seeded with the item, because StartChoice now copies the exclusion history into the dialog's choice. Otherwise the list would be empty and nothing would exist that could be wrongly completed.

For the new rows, "node" against the recent entry "node_modules;build/" checks prefix completion. "NODE_MODULES" against "node_modules" checks that a case-insensitive match does not replace the typed case. The assertion is that the dialog's member and the profile key both hold exactly the typed string. For a case-only difference the typed string is not a duplicate, because the find-based dedupe compares exactly. That still needs no special handling in the test, since the front entry is the typed text anyway.

The keyboard table gains rows for Return in the exclusions box and on both new check boxes, all expecting Start. A check box could plausibly swallow Return, and an editable combo could treat Return as "insert item", so both cases are worth pinning. I am also adding Escape in the exclusions box, expecting Cancel, because an open combo line edit is where Escape could be consumed. After each outcome I check that LastExclude, SkipGitIgnored and SearchHidden exist in the profile exactly when the outcome is Start. I do this by reading with a sentinel default, "(none)", instead of comparing values. The assertion is about whether a key was written, and an empty exclusion is a legitimate saved value that an empty default could not tell apart from no write at all.

Outside this file, the shared helper needs StartChoice to carry the new fields. AnswerStartDirDialog should take an answer struct with optional exclusion and check-box values, so that existing callers leave them as the dialog offers. The preferences probably need new members and load/save code, and the search itself still has to honour these settings. That needs a separate look.